The pack lookups and the installer launch read the installation root from a process-wide context. Because of that, tests have to set and clear that shared state, and one process cannot drive two installations. Each caller should instead name the installation root it means.

Today FindExpansionPack and FindResourcePack read their settings through config::ReadSetting with no root. The existence check in FindExpansionPack builds its path from Context().install_root, and RunInstallerProgram sets the installer's working directory from that same global. RunPackFlow also fetches Context() for its download directory. Every caller is therefore tied to one hidden installation, so test fixtures like ScriptedInstall have to mutate MutableContext() and then clear it afterwards. That setup is fragile once tests run side by side.

I will make the root an explicit parameter in this header: on both lookups, and on RunInstallerProgram. RunPackFlow will pass services.context.install_root. InstallerRunner keeps its single-argument shape, so InstallPack's tests can still inject a runner. The wiring will bind the root with a lambda instead of widening the callback type. ReadSetting also takes the root, and so does NoticeUrl. The root keeps its trailing "/", because the check file is joined by plain concatenation. A test should pin down that a check file present under a temp root suppresses the pack, and that settings are read from that root's update.ini.